The FBX SDK aggregate header exposes only some of the animation curve filters and utilities: constant-key reduction, time shift-and-scale, and curve node utilities. Client code that wants resampling, key reduction, matrix conversion or curve node baking has to include those headers by hand. Make them available through the aggregate header too.

This header gathers the fbxfilesdk headers so client code can pull in the SDK with one include. Its animation block covers KFCurveFilterConstantKeyReducer, KFCurveFilterTimeShiftAndScale and KFCurveNodeUtilities. It skips the resample, key reducer and matrix converter filters and the curve node bake utility, so anyone using those has to know their paths and include them separately. The fix fits the existing pattern: add the four includes beside the other animation ones, using the same fbxfilesdk/animation path style. I will not make users include them one by one.

The order matters a little. The new headers probably rely on KFCurve and KFCurveNode types that are already declared above them, so placing them after KFCurveNodeUtilities is the safer spot. I still need to confirm that each header compiles on its own and does not clash with the others. A good test is a minimal program that includes only the aggregate header and creates each of the four filters, or uses the bake utility. It should compile and link cleanly.